The Volume Viewer can show image volumes only as three planes in one 3D view, or as a single slice. Users want a four-view layout: three 2D slice views next to the 3D view. In that layout, the property sheet and layer tree follow whichever view was clicked last. Adding a volume should still put it in the one shared scene.

Today the module base class hard-codes a plain wViewerWrapperBase in EnsureViewer. ViewerOfCurrentWindow answers both "which viewer is in use" and "which viewer holds the scene". Adding, detaching, and the caption all go through it. Once a module can show several views of one scene, those two answers differ. If the user clicks a slice view, "add" would put the layer there, and the caption would name the wrong layers. So I am splitting them. ViewerOfCurrentWindow stays the view in use. A new SceneViewerOfCurrentWindow returns the wrapper's created viewer. EnsureViewer, DetachAll and UpdateCaption switch to the new one. EnsureViewer should return the viewer it just made rather than calling GetCurrentViewer again.

I am adding two virtual hooks rather than subclassing the whole module path. CreateWrapper lets the volume module supply a wrapper that owns a layout. OnInputsChanged fires from the inputs listener, so the slice views can re-synchronize even when layers change through the layer tree or the workspace. A test should cover several things. With four views active and a slice view clicked, "add" must still reach the 3D scene. The caption must list the scene's layers. Removing a layer must drop it from the slice views.